The end-to-end tests are flaky on slow or loaded machines because they depend on fixed timing. A message box gets only ten short tries to be answered. The corrupt-TGA demo test compares two screenshots taken 300 ms apart and fails if the view has not yet changed. These tests should wait for the outcome they expect, up to a generous limit, and on a timeout should report what they actually saw.

Today `Answer` runs a fixed loop of ten attempts. Each attempt sleeps 200 ms and then types the keys, or sends them to the box under Wine, until the box goes. That gives a message box only about two seconds to start listening, which a busy machine can exceed. I am replacing the attempt count with a deadline on the steady clock, 30 seconds from now. The per-attempt `Sleep(200ms)` stays, so the keys still arrive a little apart rather than flooding the box. The comment has to change to match.

In `CorruptTgaShowsItsOneMessageAndTheDemoRunsOn`, the frames-go-on check grabs a shot, sleeps 300 ms, grabs again, and expects `ChangedShare` above 0.001. A slow frame makes that fail even though the demo is running. I am keeping the first shot as the reference and polling with `WaitFor` for up to 30 seconds at 100 ms intervals, regrabbing the view each time. It reports the current share as what it saw, and on failure it attaches `ScreenAndLog` for the demo. A longer fixed sleep would only move the flake. Waiting on the condition keeps the test fast when things go well and lets it explain itself when they don't. The threshold stays at 0.001, so the test's meaning does not change. The test should still catch a demo that has frozen, just with a longer wait before it fails.